The benchmark sizes its multi-core tests by the machine's logical CPU count, even when the process may only run on fewer. Examples are a restricted affinity mask or a container with a CPU quota on Linux. It then oversubscribes and reports misleading multi-core results. It should use the processors it can actually run on, and it should say so when that number is below the machine's count.

Right now run_benchmark sets g_ncores to info.cpu_threads, clamped to at least 1. cpu_threads comes from the probe's online-processor reading, which counts the machine's processors, not what this process is allowed to use. Under taskset or a cgroup CPU limit the multi-core tests would spawn more workers than can run at once. I'll declare a function in the sysenv header that takes the SystemInfo and returns the usable count. On Linux it should be the smaller of the affinity mask's CPU count and the cgroup quota, capped at info->cpu_threads and never below 1. Because it starts from the probed info, the probe stays the single source of the machine count. A separate printer takes the FILE* for stderr, which is why the header needs cstdio. It writes one line only when usable is below logical.

I'll add a call to the printer just after setting g_ncores in run_benchmark. Edge cases are an unlimited quota, a fractional quota (which probably rounds up), a missing cgroup file, and cpu_threads reading as 0. Tests should pin the minimum-and-floor logic on fixture trees, and the printer's silence when usable equals logical. The new printed() helper can capture output for those tests.